With Ipopt's limited-memory Hessian set as a user option, the Arrhenius fits with E a hundred and a thousand times small are handed back with A on its lower bound, E a fourteenth of its optimum, and exit 0. That is a false success. The verdict accepts a point where an unknown held on its bound is pulled inside by the objective's slope, and one sitting 2e-12 above a zero bound is measured in its size at a far scaling. Such points must fail with exit 1 and a message saying why, not pass as optima.

When the solver finishes, `assess` builds a Newton step at the point it reached and takes the verdict from it. `verdict.distance` and `verdict.worst` come from `step.distance`, and `within` is true when that distance is at most `s.relativeAccuracy` and the step is constrained or has non-negative curvature. The step measures each unknown in a size from `ownSizes`. Unknowns the step keeps on a bound are marked in `step.held`. That measure misses two ways a bound-only problem can look finished when it is not.

The first gap is scale. If A sits 2e-12 above a lower bound of zero and the step moves it onto the bound, its own-size distance can be tiny when the size is set at a far scaling. Measured against the unknown's own magnitude, that move is all of itself. So for every held unknown that the step moves, and whose value is nonzero, I take |dx_i|/|p_i| as a candidate for the distance and for `worst`.

The second gap is the saddle. A held unknown whose reduced gradient points into the feasible region is not held by an optimum. That reduced gradient is g_i plus the row of H times dx. I test the sign with `held[i] * z > 0`, and I check both the raw gradient and the one at the step's end, because when the step is down in the gradient noise the two can disagree. Being pulled inside alone is not enough, though. If the second derivatives over the free unknowns plus the pulled ones bend upward, releasing the bound leads to a nearby optimum, and the distance measure handles that case. Only when that submatrix is not positive definite is there no optimum to measure a distance to. Then the distance becomes HUGE_VAL and `saddle` is set.

For the definiteness test I use a Cholesky factorisation that gives up at the first pivot that is not positive. I scale it by 1/sqrt|h_aa| first so that unknowns of very different sizes do not swamp the pivots. A zero diagonal is left unscaled, and the `!(sum > 0.0)` form also rejects NaN. This is cheaper and simpler than an eigen decomposition, and a yes/no answer is all I need.

I only run this when `m == 0`, meaning there are no general constraints and the problem is held by its bounds alone. With constraints, the multipliers of those constraints would also enter the reduced gradient, and I do not want to guess at that. `Verdict` needs a `saddle` field. In `reportVerdict`, a saddle becomes its own error that names the unknown and Ipopt's status. It comes after the limit cases and before the non-finite-distance message, so the user sees the real reason instead of just "infinitely far". The error is raised with KUTA_STATUS_ERROR, and I expect that to end the run with exit 1. I still need to check how `report` maps that status to the exit code.

The tests should run the two Arrhenius cases with `hessian_approximation = "limited-memory"` inserted into the entity's OPTIONS. Each case should either reach the reference within tolerance with exit 0, or end with exit 1, be away from the reference, and print a line saying how far it is. Pulling the existing sweep's check into a shared helper lets both tests use it, and `runCases` has to take a list of cases and an optional options string.